The slopes array in the FittedLineEnds AgreeWithStepping test is laid out with column padding that does not match what the project's code formatter produces. The file should pass the formatting check cleanly so that format-check runs stay quiet and later diffs are not cluttered with whitespace churn.

The test lists its slope values in a two-row initializer that is padded into columns. The values themselves are 0.0, -0.438596, 0.5, -0.5, 2.5, -2.5, 1.0, -1.0, -250.0, 250.0, 1E-9, -1E-9, 0.001, 1E6, -1E6, 1E300, 0.4 and -0.6. Several columns carry more spaces than the widest entry in that column needs. For example, the column holding 2.5 and 1E6 is padded as if it were wider. That is probably left over from an earlier set of values, and the formatter would now align it differently.

I only re-pad the columns so the spacing matches the formatter's alignment. The values, their order and the nested loop over slopes and means all stay the same, so the test's behaviour does not change. No other code needs changing for this. The existing test already pins down the behaviour. All that needs checking is that it still builds and passes and that the formatter reports nothing more to change in this block.